The analysis cache carries its own private copies of low-level file handling: a descriptor wrapper, a positional read loop, a float reader and an error-text helper. It also reaches into the jobs layer's file helpers for the rest. Other core code has the same needs, and each copy handles interruption and short reads slightly differently. I want the cache to use the one shared set of core file helpers that the rest of the application uses. Its behaviour should not change: same fingerprints, keys, entry validation and error messages. File handling then lives in one place.

The cache file now defines `os_error` and `io_error`, which format "{path}: {message}". It defines a move-less `Fd` struct that closes on scope exit. It has `read_at`, which loops over `pread`, retries on EINTR and reports errors through an out-parameter, with EIO standing for a short file. It has `read_floats`, which resizes a vector, reads raw bytes into it and byteswaps on big-endian hosts. Opens are spelled out as `::open(path.c_str(), O_RDONLY | O_CLOEXEC)` in three places. For writing, the cache already pulls in `jobs/file_io.hpp` and uses `jobs::file_io::unique_suffix` and the append helpers inside `store`. So the cache straddles two homes for the same kind of code, and the jobs helpers sit in a layer the cache should not depend on.

A core `quillet/file_io.hpp` now provides all of this: an owning `Fd` with `get()`, a bool conversion and a `close()` that returns errno, and `open_file`, which adds O_CLOEXEC and retries on EINTR. Its `read_at` returns an errno value or 0, with EIO for a file that ends early. There are also `read_f32_at`, `io_error` with the same format, `unique_suffix`, and the append helpers. I delete the local copies and switch the include to the core header. I bring `io_error` in with a using-declaration so the many call sites read the same, and I drop the `jobs::` qualifier in `temp_name` and in the `using namespace` inside `store`.

The main thing to get right is the changed return convention. The old `read_at` returns true on success. The new one returns 0 on success, so every test flips. In `read_entry` both the header read and the series reads become "!= 0 means unreadable". In `fingerprint_of` I can bind the result in an if-initialiser, `if (const int err = ...)`, and pass it on to `io_error`, which is actually tidier than the old out-parameter. `read_f32_at` takes a `size_t` count where the old helper took a `uint32_t`. Passing the header counts widens them, so the offset arithmetic `4 * uint64_t{count}` stays as it is.

For opening I considered keeping raw `::open` and wrapping only the result. `open_file` is better: it adds O_CLOEXEC itself, so callers pass just O_RDONLY or O_WRONLY, and it retries on EINTR, which the old code did not do for opens. One thing to check is that errno is still valid when `!f` is reported. `open_file` returns straight after the failing `open`, and the comment in the header promises errno is set, so `io_error(path, errno)` keeps working. The touch on a cache hit keeps its shape: open for writing and, if that succeeds, call `futimens` and ignore its result.

Edge cases are the same as before. A file shorter than its stat size still yields EIO, which maps to `Refusal::unreadable` in `read_entry` and to an "{path}: ..." message in the fingerprint. Reading a zero-count series should leave an empty vector, assuming `read_f32_at` resizes to count as the header says. Other users of `jobs/file_io.hpp`, such as the jobs code that is losing its own float reader, probably need migrating too. Whether the old jobs header can be deleted still needs a look.

Tests should pin a few things: a round trip through store and load, and that a truncated entry is refused and removed rather than returned. They should also check that fingerprints and keys for a fixed file are unchanged. The key is the fingerprint followed by "-", the mtime seconds, and the nanoseconds zero-padded to nine digits. A missing path should give an error text starting with the path.